HTTPResponse has two ways to be built: from a raw WSocketIO socket, or from a worker's ClientConnection. The socket path duplicates the send logic and no longer earns its keep. Responses should be built only from a ClientConnection, so there is one way to send.

HTTPResponse has two constructors. One takes a ZorvaneControl and a WSocketIO. The other takes a ClientConnection and is documented as the worker path, where header blocks leave with the first body bytes without a copy and files are sent by the system. The class keeps both a socket and a connection member. That probably means its send code branches on which one is set, and every output path has to cope with both. I am dropping the socket constructor, the WSocketIO forward declaration and the socket member, not keeping the old path as a thin wrapper. A wrapper would still leave two ways to send.

The connection constructor's comment now describes the only behaviour, so I am rewording it without "a worker's connection". The implementation needs a look wherever it checks socket or falls back to it, including cutOff and the header flush. Any caller that still builds an HTTPResponse from a WSocketIO has to move to a ClientConnection. A test should check that headers and the first body bytes still go out together, and that a cut-off response still closes the connection.